The HTTP client has two copies of the code that starts a GET: the one used for ordinary fetches and the one in HttpClient::probe. Both check the session, validate and crack the URL, connect, open the request, and bound the header wait by the session's stall time. The copies can already drift. probe's copy has lost the comment explaining why only http and https are accepted. Any future fix to URL handling, connection setup or timeouts would have to be made twice. I want a single shared path for opening a GET, with the same errors and behaviour as today.

Right now `fetch` and `HttpClient::probe` each open their own GET. Each checks for a session and reports kNoSession if there isn't one. Each fills a URL_COMPONENTS with host, path and extra-info buffers sized kHostRoom, kPathRoom and kExtraRoom, and rejects the URL with kInvalidUrl if `isWebScheme(urlScheme(url))` fails or WinHttpCrackUrl does. Each then connects, reporting kConnectFailed with the host on failure. It opens a GET for path plus extra, adding WINHTTP_FLAG_SECURE for https, and reports kRequestFailed if that fails. Last, it sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the session's stall. After that the two diverge: fetch handles redirects (by hand when `req.byHand`), and probe adds the kProbeRange header. The shared prefix is copied line for line, and the copies have already drifted in their comments.

The fix is to move that prefix into one helper that both callers use. The hard part is handle lifetime. The request handle has to close before the connection, and today that ordering comes from declaration order in each function. So the helper can't own the handles. If it did, they would close the moment it returned. It also can't return a bare request, because the connection has to outlive it.

I'll have the caller declare two empty HttpHandle objects, `connection` first and then `request`, and pass both by reference. The helper fills them with `reset`. Destruction order stays tied to the caller's declarations, and I'll spell that contract out in the helper's comment. Returning a small struct that holds both handles would also work, since struct members are destroyed in reverse order. But that adds a type for no real gain, and the two callers already think in terms of these two handles. Reference parameters are the lightest option.

The edge cases are the failure paths. When the helper fails partway, it may already have stored a connection but no request. The caller returns false right away, and its locals close whatever was set, so nothing leaks. This assumes HttpHandle can be default-constructed empty and supports `reset` and a boolean test. The existing code already tests `!connection` and calls `.get()`, but I still need to look at the wrapper itself to confirm those two operations. The session argument differs between callers: fetch already has a raw `const HttpClient::Session*`, and probe will pass `session_.get()`. The null-session check moves into the helper, so both callers keep the kNoSession error. Error text and argument order stay exactly as they are, with the host for connect failures and the URL for an invalid URL.

Nothing outside this file should need to change, because the helper lives next to `readBody` and `fetch` at file scope. I should still check whether anything else builds requests the same way. The redirect handling in fetch stays after the call and now works on the handles the helper filled. So does probe's range header. In fetch the URL comes from `req.url`, and redirect-following probably calls fetch again with a new Request, so each hop still goes through the helper.

The tests should cover both callers and the shared error cases. A null session should give kNoSession for both a normal GET and a probe. A non-http scheme such as ftp, and a URL that won't crack, should give kInvalidUrl naming the URL. An unreachable host should give kConnectFailed. A successful probe should still send the range header and get its result. A normal fetch should still follow redirects, both automatically and by hand. If there's a way to observe the header-wait timeout, a stalled server should time out at the session's stall value on both paths.